Re-importing a draw file this importer wrote does not always reproduce that file. If a history keeps a night draw and a day draw on some date but has no morning or evening draw, the loader turns the written "Ngt" draws into evening draws. The next export then differs. A written history should import as itself, whichever draw times it holds.

When reading a draw file, the loader takes the fourth token of each line as the draw time. After all lines are read, it applies a rule meant for day/night exports: if any draw is Night and none is Morning or Evening, every Night draw becomes Evening. That rule suits sources that write only two draws a day as Day and Night. It misfires on our own output, which writes Night as "Ngt". Take a CSV with Night, Day and Evening rows where the Evening row is skipped for having only two numbers. It writes Night and Day draws, and reading that file back turns the Night draws into Evening.

My fix is to note when a line's raw token is exactly our own Night token. In that case the file carries a real night draw, and I skip the rewrite. To do this I split the token lookup from the time parsing, and I make TimeToken public so the comparison uses the same string the formatter writes. The test should round-trip several exports, including the skipped-Evening case, a Draw-column CSV and a wide Morning/Day/Evening/Night CSV, and check that format, import and format again gives the same text.